The GUI and platform tests flake on slow or busy machines, such as loaded CI runners and instrumented builds. Many waits rely on QTRY_VERIFY's default timeout. Others use explicit 10-second signal waits, or a 5-second thread join. The operations behind them are simulated network calls, image loading, keyring access, the FTP share and main-queue hops, and on a slow host these can legitimately take longer. I want these tests to give slow environments more room, so that a failure means something is actually broken and not just a host running slowly.

Right now this screenshot suite waits in two ways. Some waits call plain QTRY_VERIFY, which uses Qt's default timeout. Others call QSignalSpy::wait with 10000 ms. The default is only a few seconds, and each of these waits sits in front of real asynchronous work. Examples are the launch ad image appearing in the ADInfoViewController image view, AppDelegate installing a KXNavigationController as root, the login screen loading credentials, signInFinished after releasing held sim traffic, statisticsApplied on the home page, and the home spinner stopping. None of this is a logic failure. It is the machine being slow, and the test reports it as one.

I want one generous ceiling used everywhere, and 20000 ms is a comfortable choice. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT(..., 20000), and each 10000 ms spy wait goes to 20000. Because these macros poll, a longer ceiling costs nothing when things are fast. It only delays the report of a genuine hang. I considered skipping timing-sensitive tests on CI, and I considered scaling timeouts with an environment factor. Both would hide real regressions or add machinery, and a flat, larger literal is simpler to read. Synchronous checks like saved() and QVERIFY_NOTHING_COVERED stay as they are.

The same pattern shows up beyond this file, so I apply it consistently. The sign-in flow test has its servedCounts qWaitFor and its homePage and applied waits. The platform basics tests have a MainQueue QTRY_COMPARE and a worker->wait(5000) join. The SecretStore tests have their callback waits. The album and FTP share tests have their table-visible, isSuccess and thumbnail-decode loops. I switch all of these to 20000. Other suites probably still hold default-timeout QTRY_ macros, and those need a look as well.

One edge case matters. callbackComesOnALaterTurn checks QVERIFY(!called) before it waits, and that ordering has to stay so the "later turn" guarantee is still tested. A larger timeout should not weaken any assertion. Every condition stays identical and only the wait bound grows. The tests themselves are the check: the snapshots should still be produced, with the same names and content, and the suite should pass repeatedly under load.